The main form reaches into the command column's list and buttons to wire clicks, fill problem numbers, read the chosen row and set focus. The column's widgets should be private, with the form using a small public surface, so changes inside the column stay contained.

Today TForm1 touches the column's internals directly. It fills ListBox3 with numbers and connects itemClicked and a ProblemListInput on the list to ListBox3Click. It connects each Button1 through Button6 to its handler and calls Button2->setFocus in New1Click. It also repeats the "current item exists and is selected" test in both ListBox3Click and N3Click. That duplication is fragile, and it is why the members have to stay public. I want the column to own its wiring. It should fill the list through setNumbers, report the chosen row through chosenRow (returning -1 when nothing is selected), focus 次の問題 through focusNextButton, and re-emit clicks as signals: numberChosen plus one signal per button.

With the members private, the form connects to the column's signals instead. The ProblemListInput connection moves into the column's constructor. I keep the widgets as named members under private, with a note that outside code finds them by object name. Other dialogs get the same treatment, and those probably need a look at their callers too.

chosenRow must keep the old rule that a current but unselected item counts as no choice. A test should pin that down, along with the arrow-key and drag choices still reaching ListBox3Click.